Several C++ sources, among them the CLI detection tests, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Nothing is wrong with what the code does. The problem is layout. In the CLI detection tests, the `EXPECT_FALSE` that calls `CheckAgainstLens` with `--lens 1 --camera 66` is too long, and so is the `WriteFixture` call that builds `tokina`. In the `Case` struct, the trailing comment on `automatic` sits one column left of the comment on `explicitly`, which clang-format would align. The other sources show the same kind of drift: the `Expected` struct comments, long rows in the real-photo tables, the `PhotoCorrector` constructor and `ResolvedCorrections` declarations, and the long `Parse` argument list in the options test. These lines were probably edited without the formatter being run afterwards.

I won't rewrap anything by hand. I'll run the project's clang-format configuration over each affected file and accept its output, even where it looks odd, such as the two-column packing of the `Parse` arguments or `.ok()` moved onto its own line. Hand-tuned layout would only be reformatted again next time. Every edit is whitespace or line breaks: no token, string literal, default argument or test expectation changes. So no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again on these files should produce no further changes.